When a plan's PDF fails to load, the viewer only knows that it failed, either by timeout or by a load error. The error panel needs a clear reason in Polish, such as a missing file, an empty file, a password, or a truncated file. It should also say which load attempt this is, so that a user retrying with "Wczytaj ponownie" can see what went wrong.

Right now ViewerPageState sets nieudany_ and emits zmiana() in two places: the watchdog timeout in startWatchdog and poBledzieWczytania. The reason never leaves the log. poBledzieWczytania gets the renderer's blad string, but that is a terse technical phrase. The watchdog has no renderer message at all. So in both paths I want to inspect the file itself with sprawdzBudowePdf(pdfPath_). I then pass that result to powodBleduWczytania together with the renderer message, or std::nullopt for the timeout, and store the outcome in powodBledu_ before emitting. The file check covers cases the renderer can only describe vaguely, such as a missing file, an empty file, not a PDF, a password, a truncated file, or a broken page tree.

retryLoad has to clear powodBledu_ so the panel does not show a stale reason while loading, and it increments probaWczytania_, which starts at 1. The header needs the two members and their getters. The watchdog test should check the timeout text "Wczytywanie trwało dłużej niż 12 s." and that the attempt number is 1. After a retry it should check an empty reason and attempt 2. A separate test should feed real broken files and check each reason string.